The window test file wraps its helpers in two separate anonymous namespaces and leaves the WindowTest tests themselves outside them. I want the whole translation unit's local content, helpers and tests alike, inside one anonymous namespace. That gives it uniform internal linkage and a simpler structure, so a test or helper here cannot clash with a same-named symbol from another test file.

Right now the file opens an anonymous namespace for helpers such as offerScanner and closes it before the first TEST_F. Further down it reopens one just for visibleTexts and closes it again before SwitchingToEnglishAndBackChangesEveryVisibleText. The test bodies and the fixture classes generated by TEST_F therefore have external linkage. Any other test file in the same binary that defines a WindowTest test with a matching name could collide at link time. The split layout is also easy to get wrong when someone adds a helper between tests.

The cleaner option is a single anonymous namespace that opens before the helpers, where the first one already opens, and closes at the very end of the file after StatusNotesAppearInTheStatusBar. Both inner close/reopen pairs go away. Googletest registers tests through static initialisers, so TEST_F works inside an anonymous namespace. Defining WindowTest itself there still needs a look, because the tests can only go in if the fixture is visible in this translation unit. Nothing changes in behaviour, so a clean build and an unchanged set of passing tests are the check.